The HID layer's naming is inconsistent. The abstract device connection and backend interfaces carry the same T prefix as concrete value types, so a reader cannot tell which types are meant to be implemented and which are plain data. File-local helpers in the device services, handle table and hidraw backend use lowerCamelCase, while every other function in the project is UpperCamelCase. The wanted outcome is that interface types read as interfaces and every helper follows the project's function-naming style, with no change in behaviour. Consistent naming lowers the cost of reading and extending the HID code.

This file implements the HidD_* device services on top of open handles. Each entry point resolves its handle through the local helper connectionOf. That helper calls HidConnectionOf, which returns a std::shared_ptr<THidConnection>. On a null result it sets ERROR_INVALID_HANDLE. Two more anonymous-namespace helpers sit beside it. copyString writes a UTF-16 string, including its terminator, into a caller buffer and reports ERROR_INSUFFICIENT_BUFFER when the buffer is null or too short. readString fetches the manufacturer, product or serial string and passes it through copyString. None of that logic needs to change. The problem is only the names.

The connection type is abstract. The hidraw connection and the fake test connection both derive from it and override GetReportDescriptor, GetString, GetFeature and the rest. Yet it is spelled THidConnection, the same form used for concrete types like THidPreparsedData or THidReadResult. The backend type has the same issue as THidBackend. Renaming the two interfaces to IHidConnection and IHidBackend makes the contract visible at every use site. The local helpers' lowerCamelCase also breaks from the UpperCamelCase used by the public functions in the same file. So connectionOf, copyString and readString become ConnectionOf, CopyString and ReadString.

I considered a type alias that keeps THidConnection as a second spelling during a transition. That would leave two names for one thing and undercut the point of the cleanup. The interface is internal to this library, so a single rename across all users is simpler. I also considered leaving the anonymous-namespace helpers alone since they have internal linkage. But the inconsistency is just as visible to a reader as it would be for public names, and renaming them costs nothing.

The rename has to reach every place the old type names appear. The declaration of HidConnectionOf and its definition in the handle table return the new interface type. HandleEntry's connection member and the unique_ptr in HidCreateFile switch over. HidrawConnection now derives from IHidConnection. The fake bus derives from IHidBackend, and its Open override returns the new type. I'll rename the handle table's helpers (table, find, takeAborted, findOrFail) and the hidraw helpers (errorFromErrno, failErrno, fail, kernelRelease, control, numberedInput) at the same time. The fake device's private attach, detach, unplug and write also get renamed, so the style is uniform across the layer. The definitions of those fake-device members, and any other file naming the old types, probably need the same update, and I still need to search the project for stragglers.

There are edge cases to watch. Renaming a private member such as write to Write must not collide with, or silently hide, an existing method of the same name. A leftover call to an old name should fail to compile rather than resolve to something else. The same applies to fail versus Fail, and find versus Find in the handle table. Find returns an entry for a handle, and it must not be confused with any std::find in scope. The compiler will flag any missed spelling. I'll still read over the overrides to confirm every override keyword still matches a base method after the interface rename.

Since behaviour must not move, the existing tests are the check. They should still pass untouched apart from references to the renamed types. They should still show, for example, that an unopened handle yields ERROR_INVALID_HANDLE from ConnectionOf, and that a too-small buffer for a string gives ERROR_INSUFFICIENT_BUFFER. The whole project building cleanly is the main proof.